A few source files, including the key-model tests, have drifted from the project's code formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A literal lookup table also has ragged columns. Running the formatter on these files therefore produces churn, which clutters later reviews. The goal is for these files to match formatter output exactly, with no change to behaviour or test coverage. Then future diffs show only real edits.

In the test file, gtest comes first, then a blank line, then cstring, then the OpenSSL headers. The public-key blob file uses a different order: cstdlib and cstring, then openssl/evp.h. The style the formatter wants puts system headers with a .h suffix (gtest, the openssl headers) in one block and the C++ standard headers in the next block. The project-local quoted headers stay last. Beyond includes, the cert-type negative loop in CertTypesAndInfoLookups is too long for the column limit. The loop over key types in FreshKeysHoldWhatTheirFamilyAllocates breaks its initializer list in a place the formatter would not pick. On the other side, several conditions in cert_parse and sshkey_from_blob_internal are split across lines even though they fit within the limit when joined, and the recallocarray call in read_principals is wrapped at a different point than the formatter picks.

These are the formatter's decisions, so I will run it over the files rather than tidy by hand. Hand edits would likely disagree with it again on the next run. That includes the column padding in the plain-type table, where entries like {5, 1} pick up extra spaces so each column lines up.

The one change here that could, in principle, affect compilation is the new include order. Moving cstring after the OpenSSL headers, and evp.h ahead of cstdlib, only matters if some header relies on another being included first. The OpenSSL public headers and the standard headers should be self-contained, so I expect no effect, but a clean build will confirm it. Other files in the project probably need the same pass. I should check them so the whole tree is consistent, not just these two files.

No new tests are needed, because no logic changes. The test bodies still check the same values: the {type, plain-type} pairs, the cert and non-cert type lists, and the fresh-key fields. The existing suite should pass unchanged. The useful check is that running the formatter a second time leaves the files untouched, which shows they have reached a stable formatted state.